Each call to the init answer builds one fresh string that escapes and copies the whole event list into it. Other answers already share one escaped copy of the list, so this copying is wasted work, and it grows with the size of the list. The list can be large, and the init call runs for every client that connects, so the cost repeats. I want the init answer to send the event list's text as it is already held, without copying it. The bytes the client receives must stay exactly the same, for both the internal and the LAN server.

Today `InitCommonAnswer` reserves 256 bytes plus the size of the event list, then writes the whole object into one buffer: `app_settings`, then `event_list` through `appendStringMember`, then `first_start`, `is_root`, `local_ip`, `status`, `system_name`, `token` and `version`. The init route passes that string to `answerJson`. So every init request escapes the full event list again and copies it into a new buffer, even though the snapshot's event list can probably hand out its escaped text through `jsonString()` as a shared, immutable buffer.

I could keep one string and append `*snapshot.eventList.jsonString()`. That removes the escaping, but it still copies the whole list, and the list is the only large part. A better fix is to send the answer as several buffers one after another. I will add `InitCommonAnswerPieces`, which returns three shared pointers: a head that holds `{`, the `app_settings` member and the `event_list` key; the shared event-list buffer itself; and a tail that holds the remaining members and the closing brace. The route then passes that vector to `response.setContent` with `JsonType`. I still need to check that this overload exists and sends the pieces in order without joining them back into a copy. If it joins them, nothing is gained.

The tail needs care, because `appendStringMember` probably writes a comma before the member unless the buffer ends at `{`. So I start the tail with `{`, let the first member be written without a comma, and then replace that first character with `,`. That comma separates the event list from `first_start`. The head ends right after `appendKey(..., "event_list")`, so the next thing written must be the quoted, escaped value. This only works if `jsonString()` returns the complete JSON string literal, quotes included, and escaped the same way `appendStringMember` escapes text. I need to confirm that, or the output changes.

I will keep `InitCommonAnswer` so its current callers and the header contract still work. It now just joins the pieces, which makes the two forms agree by construction. The header needs `<memory>` and `<vector>`, plus a comment saying that the middle piece is the snapshot's own buffer, not a copy. The internal and LAN branches for `app_settings` and `token` are unchanged. An empty event list should still come out as `""`.

Tests should check that the joined pieces match, byte for byte, what the old single-string code produced. They should cover internal with settings, internal without `app_settings`, LAN mode, `isRoot` true and false, and an empty event list, and they should check that the result parses as JSON. A test should also check that the middle piece is the same pointer that `snapshot.eventList.jsonString()` returns.